The collection commands (kill, rename, attach, import) talk to the user through their own talk wrapper for Yes/No questions and progress text. That wrapper duplicates the platform talk layer. The commands should ask and show their stages through the platform talk directly, with the same questions and progress as before.

Today KillCell, RenameCell, AttachCell and ImportCell take a CollectionTalk. They call its Ask with a caption, a text and false for their confirmations, and its Progress with stage constants such as kStageCleaning, kStageAttaching and kStageDone. I want them to take a tell::Talk instead. Rather than repeat the Box-with-YesNo comparison and the item selection at every call site, I am declaring two small helpers in the internal collection header, which is why it now includes platform/tell/talk.h. Sure returns true only when the answer is Yes. ShowStage sets ProgressText(stage) on kDoneItem when the stage is kStageDone and on kStageItem otherwise.

Every caller that builds a CollectionTalk probably needs to be moved over, and the type itself may be dropped after that. The same pass replaces the d.talk->Message calls with TellMessage. A test with a fake Talk should check three things: a No answer aborts the command without changing the index; the done stage lands on the done item; and the earlier stages land on the stage item.